The X test harness that runs the game under real window managers is fragile. If a test run crashes or is killed, Xvfb and the window manager stay behind. Shutdown can hang forever on a child that ignores SIGTERM. A manager that never answers a request for frame extents makes every settle throw. A constructor that fails partway leaks the server. Tests also need to kill the manager mid-run and send key presses. Failed clicks or settles should count as test failures, not exceptions, and the xcb helpers should be shared with the program's platform code.

Today `spawn` starts Xvfb and the window manager with `posix_spawnp`, sending output to /dev/null. Nothing ties the children's lives to the test process. If a run aborts or is killed, the server and manager live on. `stop` sends SIGTERM and then blocks in `waitpid` with no limit. The `XSession` constructor starts the server and then the manager. If `waitForWindowManager` throws, the destructor never runs and the server is orphaned there too. I want the children to die with the test process however it ends. I also want shutdown bounded and construction to clean up after itself.

`posix_spawn` gives me no hook for `PR_SET_PDEATHSIG`, so I fork and exec myself. In the child I set SIGKILL as the parent-death signal. Then I compare `getppid()` against the pid recorded before the fork, which catches a parent that died before the prctl took effect. After that I redirect output and clear close-on-exec on the fd Xvfb needs for `-displayfd`. I lose the errno reporting `posix_spawnp` gave me. So a CLOEXEC pipe carries the exec error back: a successful exec closes it unwritten, and a full read means failure, which I reap and turn into the same "cannot start" error. Only async-signal-safe calls belong between fork and exec. That is why argv is built before forking. Short commands like xdotool do not need the death signal and can keep using `posix_spawnp` through a small `run` that reports success as a bool. `stop` now polls `waitpid` with WNOHANG and escalates to SIGKILL after five seconds. The constructor catches, stops everything through a shared `stopAll`, and rethrows.

Readiness is too trusting today. The root only having `_NET_SUPPORTING_WM_CHECK` does not mean a manager is alive: the property can be stale after a manager dies. The EWMH way is to follow the named window and require that it names itself. I use that check both when waiting for the manager and in `XView`. `XView` caches `managed_` at construction, which goes wrong once tests can kill the manager mid-run. So I ask each time. The new way to SIGKILL the manager exists for exactly those tests.

`settle` throws if the manager ignores `_NET_REQUEST_FRAME_EXTENTS` within ten seconds, and some managers never answer it. I considered just dropping the request. But it is a precise barrier where it works. Instead I learn once per manager window whether it answers, with a short two-second probe, and cache that in a static map keyed by the check window. A restarted manager gets a new window and is probed afresh. Managers that do not answer fall back to quiet: I select substructure and property events on the root and wait until none arrives for 100 ms, giving up after five seconds. With no manager, a round trip on our own connection is enough. `settle` and `click` now return bool, and the fixture wraps them in EXPECT_TRUE, so one bad step fails the test instead of aborting it. A `key` helper goes through the same `run`.

The `own`, `internAtom`, `cardinals` and `XFrame` code duplicates what the program's platform layer needs. The platform header now provides `own`, `rootWindow`, `internAtom`, `property32`, `frameExtents` and `requestFrameExtents`, and I use those. `frameOf` returns `platform::FrameMargins`, so the fixture passes it to `boxPlace` directly instead of rebuilding the margins by hand. Failed `xcb_connect` calls now disconnect before throwing, since xcb still allocates a connection object.

Tests should pin several things. A manager killed mid-test leaves `managed()` false and stacking falling back to the root's children. `settle` succeeds under a manager that never answers frame requests. A missing binary yields a "cannot start" error rather than a silent dead child. And after the test process is killed, no Xvfb remains.